A parse in tarnwick_tree records diagnostics about its text, but Python code cannot get at them. The Tree object offers the skipped tokens and nothing else about what went wrong. A caller has no way to learn why a parse looks off, where the trouble is, or which included file it came from. I want each tree to expose its diagnostics as a property. Each diagnostic should carry its message, the file it concerns, the start and end of its span, and how many tokens the grammar passed over there. These should be light named tuples, in the style of Token.

Today the binding's tuple file builds one named tuple type, Token, in make_tuple_types. token_list turns a span of tokens into a list through list_of, and make_token packs each one. The SyntaxTree already keeps diagnostics_ and counts them in bytes(). Nothing on the Python side reads them, so a user sees the skipped tokens but never the messages that explain them.

I'll follow the Token pattern closely. make_tuple_types also creates a Diagnostic type through collections.namedtuple, with the fields message, file, line, col, end_line, end_col and tokens. The docstring says the span runs from the first character to just past the last, and that tokens is 0 for a word the grammar missed. make_diagnostic packs one of these with Py_BuildValue, and diagnostic_list runs list_of over tree->tree->diagnostics(). I considered handing back raw tuples or dicts, but a named tuple matches Token, costs little, and reads well in a repl. The type is created before token_type is assigned. That matters because the early return in make_tuple_types checks only token_type, so a failed call leaves token_type null and a retry can still proceed.

The awkward part is the file. A Diagnostic stores an index, not a name. Index 0 means the tree's own file_name, and index n means the n-th entry of included_files(). An index past the end of that list should never happen, so I'll throw InternalError rather than return something made up. The SyntaxTree stores included_files_, so bytes() should count its capacity too. Elsewhere, Tree needs a diagnostics getter wrapped in guarded, the header needs the new declarations and an updated module comment, and create_module has to export Diagnostic next to Token. The numeric fields go out as unsigned long ("k"), cast from whatever width the struct uses.

Tests should check several things. The list keeps the order the parse met the diagnostics in. file resolves to the tree's own name for index 0 and to the right included file otherwise. The span fields and tokens come through unchanged, including tokens being 0 for a missed word. A tree read from its text gives an empty list. The tuple type is tarnwick_tree.Diagnostic and has the field names above.